Call plans are kept in a small direct-mapped table, so two callees whose information nodes share a slot keep evicting each other. A loop that calls both then remakes plans on every call. Once a loop's callees have plans, the loop should make no more until the next collection. Tests also need a way to count the plans made and to build callees that collide on a slot.

Today each plan lives in g_plans[info % kPlanSlots], and there are 128 slots. plan_holds only compares p.info with the callee's info, and make_plan simply overwrites whatever is in that slot. Two callees whose info ids agree modulo 128 therefore thrash: each call remakes a plan and recompiles nothing, but it repeats the work the plan exists to save. I am moving to open addressing instead of growing the direct-mapped table. Growing the table alone would only make collisions rarer. Open addressing makes them cost a few compares and never cost a remade plan.

A plan goes to the first free slot from its home, and a look-up that misses its home keeps going until it finds its plan or an empty slot. That search always ends because the table is kept at most half full. When the count reaches kPlanLimit, the table starts again empty. To empty it cheaply, I record the taken slots and clear just those, and a collection does the same. The table grows to 1 << 16 slots, which is why g_taken holds uint16_t.

kPlanSlots has to move into the header, together with a plans_made() counter, so that tests can pick info ids that share a home slot. A test should pin down three things. First, a loop alternating two colliding callees makes exactly two plans. Second, a plan is found past its home slot. Third, a collection empties the table.